The model-alias config functions in lumora::models are named in lowerCamelCase (parseAliasConfig, aliasDataSource), and the generated alias data defines builtinAliases(). This does not match the PascalCase convention we want for public functions in the namespace. Callers (the aliasgen tool, the tests) use these names, so they have to be called differently. Please bring the public entry points and the generated accessor in line with the convention. Behaviour must not change: same parsing, same error messages, same emitted tables.

Right now the header declares parseAliasConfig, which reads a YAML alias document and fails with "load model alias config: <reason>". It also declares aliasDataSource, which emits C++ source that defines an accessor named builtinAliases() for models/alias_data.hpp. The file-local helpers such as pairArray and readAliasDocument sit in an anonymous namespace. Only the exported names and the generated accessor name are public surface, so those are the names I rename: ParseAliasConfig, AliasDataSource, and a generated accessor BuiltinAliasTable(). I keep the helpers as they are, because churning internal names adds noise and buys nothing.

I choose BuiltinAliasTable over a literal BuiltinAliases because BuiltinAliases is already the struct type the generated function returns. A function with the same name as its return type would be confusing, and it probably clashes where the type is named in the same scope. Whatever declares and calls the accessor, presumably models/alias_data.hpp and its users, still needs a look so that it matches the new name. Otherwise the generated file would define a function nobody declares.

The rename spans the declarations and their comments, the definitions, the aliasgen main that calls both functions, and the tests. The test bodies stay the same. They still check that prefixes are trimmed and keep their order, that missing sections come out empty, that the failure cases give the expected error texts, and that the generated source escapes every byte. If the generated-source test compares the full emitted text, it should now pin the BuiltinAliasTable accessor line, so that a stale generated file or a mismatched header shows up fast.